The display-unplug test does not behave like a real unplug. The simulated nodes start failing with ENODEV at the same moment the remove events go out. On real hardware the program learns of the unplug from libudev first, and the chips fail only after that. The unplug should follow that real order, and the test should unplug while the display's flash is being written.

Today CUsbdevfsSim keeps an m_bGone flag that Unplugged() sets under the mutex. Handle() checks the flag before every ioctl and completes it with -1/ENODEV. CDisplayTestbed::UnplugDisplay() calls Unplugged() on the bridge and FX3 nodes and also calls m_sim.Unplug(), and only then removes the sysfs devices. So the chips die in the same instant as the events, and the updater probably hits I/O errors before libudev tells it anything. That does not exercise the path where the unplug is heard first. I am dropping the gone flag from the node entirely and leaving chip failure to Sim().Unplug() alone. I think that is enough, because the sim can already fail the chips on its own, and a second switch in the node would only duplicate it.

UnplugDisplay() now only sends the remove events, and its comment says the chips keep answering until Sim().Unplug(). The unplug test calls UnplugDisplay(), sleeps briefly, then calls Sim().Unplug(). The trigger also has to move. Counting FX3 transfers fires while the FX3 is written, early in the run. Instead I count bridge URBs, via BridgeUrbs(), up to a point inside the display's flash write. The test should still pin that the run exits as aborted and reports "the display went away during the update". Removing the other device at the same point should still end in success. Any remaining callers of Unplugged() still need a look.